The main window interface is gaining operations for showing and hiding the status and standard bars, switching the interface language, playing the celebration animation over a solved level, and pausing while the window keeps repainting. The test double that records window calls does not implement any of these yet. Tests therefore cannot drive or check code that uses them. The recording window should support each of these operations the way it supports the existing ones, so that game-logic tests can keep running without a real window.

The recording window implements IMainWindow by writing one line per call through Log and keeping simple state: the counters, whether the clock runs, whether the window has closed, the message boxes, and queues of canned answers and file choices. IMainWindow now requires BarVisible, SetBarVisible, SetLanguage, ShowCelebration, HideCelebration and Pause, so the double must implement them or it will not compile. It should also record enough state for tests to assert on.

I plan to keep one visibility flag per bar, both starting visible, and have BarVisible return the matching flag. SetBarVisible logs the bar name with 1 or 0 and stores the new value. SetLanguage logs the value and keeps the last language set. The default is 0, which means no switch has happened yet, since real languages run from 1 to 6. ShowCelebration logs the coordinates and sets a celebrating flag, and HideCelebration clears it. Pause is the tricky one. The real window keeps repainting and animating while it waits, and a test may need to act during that time, for example to check that the celebration is visible or to change state mid-wait. A plain no-op would make that impossible. So I plan to add an optional std::function hook that Pause calls after logging. This needs the functional header.

Tests should check the exact log text of each new call, that BarVisible reflects what SetBarVisible stored, and that the duringPause hook runs exactly when Pause is called. They should also check that Pause does nothing beyond logging when the hook is empty.